The fuzz targets for TGA and JPEG only check decoding at full size. Images can now be decoded so that they fit within a given longest side, and that path gets no coverage: a malformed file could break the reduction or leave the size and pixel buffer out of step without the fuzzer noticing. Each target should also decode its input at a small side limit and check that the result agrees with the full decode and respects the limit. The renderer-style face walk should also use the same "drawn from mesh vertices" test the loader uses, so the two cannot drift apart.

Today `tga` decodes with TGAImage and `jpeg` with JPEGImage at full size. Each then requires either a pixel buffer that matches width, height and bytes per pixel, or an empty image with zero sizes. Neither reaches the new maxSide path. For TGA that path lives in DecodedImage, which halves the image by 2×2 averaging until both sides fit. For JPEG, JPEGImage::decode now takes a pixel limit and a side and scales inside the decoder. `useLikeTheRenderer` also spells out the Polygon-or-Mesh test itself. The loader now asks the face through drawnFromMeshVertices, so I switch the harness to that call as well.

For TGA I go through DecodedImage with FileType::tga and the small side, because the TGA decoder has no scaling of its own. The reduced image must load exactly when the plain decode succeeded. When it loads, both sides must be within the limit and getData must be non-null. Halving stops at a side of 1, and an odd last row or column is dropped, so those are the edges the fuzzer should reach. For JPEG I call the decoder directly rather than through DecodedImage. That wrapper halves afterwards anyway and would hide what the decoder's own scaling produces.

The decoder can only go down to 1/8, so the JPEG check cannot simply demand that the image fit the side. A picture more than eight times the side stays larger. I accept either a result within the side, or one no larger than the stored size divided by eight and rounded up. That needs storedWidth and storedHeight, which the decoder now reports. The pixel-buffer size check applies to the reduced image too. I pass the harness's existing JPEG pixel limit so memory stays bounded under fuzzing, and the new include for DecodedImage is needed.